When several copies of a server run in the same directory, the status report shows only one process id. Any further copies go unmentioned, so a user cannot tell that duplicates exist. The status output should list those extra copies next to the main pid.

StatusFacts holds one pid per server, plus flags for whether it is unrecorded and whether it was checked. StatusJson turns that into name, state, pid, recorded and the other fields. When a directory holds a second copy of the same program, the facts have nowhere to put it, and the JSON hides it. I will add a per-server list of further process ids to StatusFacts and emit it in StatusJson as "other_copies". It is always an array, possibly empty, so consumers never have to handle a missing key. I also need to update the header comment that documents the JSON shape.

Collecting these pids probably means calling FindRunning repeatedly with an exclusion set of the pids already found. There is a catch. A child of an excluded process walks up to the same top ancestor, so it would be reported again as a new copy. FindRunning should skip any candidate whose top ancestor is already excluded. A test should start two copies, check that one appears as pid and the other in other_copies, and check that a copy's own children are not listed.